The results strip beside the table is a word-wrapping label. A long results line, such as "Most chosen" listing many card values, either forces the panel wider than the table allows or wraps untidily across several lines. Each line should stay on one line and never widen the panel. When a line is too long to fit, the complete text should still be readable in a tooltip.

Right now `ResultsPanel` holds its strip as a plain `QLabel` with `setWordWrap(true)`. In `showDeal` it joins the `resultsLines` with newlines and passes the result to `setText`. A wrapping label reports a width hint based on its content, so a long "Most chosen …" line pushes on the panel's width or breaks mid-list. I want a small widget, `ResultsStrip`, that takes the lines through `setLines`, puts each one on its own line, and reports a minimum width of 0 so it never widens the panel. When the widget is narrower than its text needs, it sets the full text as its tooltip, and clears the tooltip again once the text fits. Eliding inside a bare `QLabel` would have to be redone on every resize from outside the widget, so keeping that logic inside its own class seems cleaner.

In the panel this means the forward declaration, the member, and the `strip()` accessor change type in the header, the `setWordWrap` call goes away, and the font setup stays. The accessible description is still the "; "-joined text. The test should check three things. At `sizeHint` width the tooltip is empty. At a width of 100 the tooltip equals `text()`. And `minimumSizeHint().width()` is 0.